The search-criteria tests are costly to read and extend. Each way the search reads typed text (the numeric value, the numeric check, two-digit refills, Rx numbers, patient names, field names, case-free prefix ranges) has its own pair of test functions and its own result type. The search-model tests also repeat reading cases that belong here. I want every reading checked once, in one table that is easy to scan and to add to, with no loss of the reading cases. The glob expectations should also be readable, not spelled out as escaped code points.

Today the file has a small `Rows<T>` template that adds a "text" column and one typed result column. Seven _data/test pairs use it: `val` with doubles, `numericText` with bools, `twoDigits`, `rxNumber`, `patient` and `prefixRange` with strings, and `field` with ints. Each test function only fetches two values, calls one function such as `Val`, `ParseRxNumber` or `NoCasePrefixRange`, and compares. Most of the file is this scaffolding, and adding a reading means writing two more slots and declaring them.

The reason for so many pairs is that each reading's result has a different type. If every result is written as text, they can all share one table with three string columns: the reading, the typed text, and the expected result. Doubles go through `QString::number`. For the values here (123, 12.5, 1.2, 1000, -1, 0.5) the default format prints them as written, but I still need to check "1000" and "0.5" in particular. Bools become "yes" and "no", and the field enum becomes its integer. The Rx, patient and prefix readings already compare joined strings, so nothing changes for them. I considered a QVariant column, but QCOMPARE on variants gives poor failure messages, and keeping the template keeps the seven pairs. So one `reading` slot fetches the three columns, and an if/else chain on the reading name produces `got`.

The last branch handles the prefix range. It is a plain else, so a misspelled reading name in the table would quietly be read as a prefix and fail in a confusing way. The set of names is small and fixed, so I accept that. Row names become "reading 'text'". That keeps them unique even though ".5" and "1e3" appear under both val and numeric. It also means a failure names both the reading and the input. The comments that used to sit on the old functions move into the table: "rx refill", "last|first", and the note that a letter beyond ASCII yields both of its cases whatever follows.

For fields, I keep only "Drug" and the near misses "drug" and "Date ". The model's search tests pass "Rx Number", "Patient" and "Drug" as field names, and probably "Date" as well, which I still need to confirm. Those names are already read through the real path, so here I only need the case and trailing-blank refusals plus one accepted name. The other side matches this. The search-model table drops its rows that only repeated readings (trailing letters, rounded refills, three-word names, "00123-", a lone blank), and its comment points back here.

For `glob_data`, the escaped `QStringLiteral("\u00fc...")` strings are hard to check by eye. I will put the cases in a list of tuples holding name, like, glob and needed, with the text written directly, and turn them into QString with `QString::fromUtf8`. That depends on the source file being saved as UTF-8. Narrow literals are encoded in the execution charset, so fromUtf8 decodes them correctly only if the compiler reads the source as UTF-8 and the execution charset is UTF-8 as well. I need to check the build flags for that. Structured bindings over a std::tuple need C++17, which the old code's binding over QPair already relies on.

The test should fix the exact result string for every existing case: same texts, same expected values, only their written form changed. The glob rows should keep their six names and their needed flags.